With the optimiser on, a sum can give a different value from the plain code, down to the last bit. Constants in a sum, for example 1+x+2, seem to be folded together or moved past rounded additions. A linear form of three terms or more also adds its terms in the variables' order rather than the order of the text. Products were already made to keep their constants in place, and sums should get the same care. Turning optimisation on must never change a result's bits, or whether it faults, for any mix of sums, products, brackets and calls.

Today BuildSplit marks constant terms and then calls KeepProductConstantsInPlace, but only for a product. That function leaves marked only the constants that may fold without changing rounding. For a sum, every constant the index accepts stays marked and folds into the addend B. The code adds B after the other terms, so 1+x+2 becomes x+3, and in extended precision that need not equal (1+x)+2. A linear form has a similar problem: it accumulates coefficient times variable in variable order, so 2*x+3*y+1 or x*3+x can round differently from the text's left-to-right order.

I will generalise the product routine into KeepConstantsInPlace(sum). For a sum, the leading constants start from 0 instead of 1. It keeps one constant after the last term, or the leading constants when only one term is left to meet them. Any other constant stays a term where it stands. Powers of two only matter in products, so I leave that rule out for sums. For forms, I add the text's terms in order to TLinearForm as parts. Then a KeepsTheOrderOfItsTerms check can refuse a real form whose code would add in a different order. A wholeForm helper probably lets integer forms pass, since whole 32-bit arithmetic is exact. The parser expectations then change: 2*x+3*y+1 becomes an @@ADD with B=1, and 0.5*i+0.5*j+1 stays an integer form.

Hand-picked cases will miss combinations, so this file gets a randomised test on a fixed seed. It builds nested sums and products out of variables, array elements, sqrt(x), -y and numbers of many sizes. Each text is compiled and run with Optimise and CodeListOptimisation both on and then both off. The two runs must agree on whether they fault, and when they don't fault the bits must be the same. A compile exception counts as a fault. So does a zero Entry, since folding can find a fault at compile time that the plain code only raises when it runs. Code is freed after each run.

The products-only pass goes first, so it checks the existing product rules alone before mixed operators. I still need to look at how this suite's same and bits helpers treat NaN. The duplicated #include of <random> is harmless.